Filling a large list is slow and uses too much memory. Every row allocates its own buffer for its cell texts, and every row also carries room for per-sub-item images that almost no row uses. Appending on the order of 10^5 rows therefore costs 10^5 separate allocations, and most of the load time goes into fresh memory. Rows should be cheaper to create and smaller to keep. Every existing operation must keep giving each row its own texts: rewriting cells, inserting, deleting, sorting, clearing and resizing owner-data lists.

Right now each SListViewItem holds a std::string with its sub-item texts laid end to end, each ended by a NUL, so every row makes one heap allocation. Each row also carries a std::vector<int> subImages inline, which is a full vector's footprint for data that only rows given LVIF_IMAGE on a sub-item ever fill. AppendRows reserves and appends into each row's string, so a bulk append of many rows turns into that many allocator calls and touches scattered fresh memory. The load cost is mostly allocation plus the size of the row struct.

My plan is to move the texts out of the rows into a per-list store of 64 KiB chunks. A row then keeps only a small chunk/offset/size record. Blocks get appended to the last chunk until it runs out, and a block larger than a chunk gets a chunk of its own. A list of 10^5 rows then makes a few dozen allocations, and AppendRows can place a block of the exact length and memcpy the cells with their NULs straight into it. I'm keeping the NUL-separated layout instead of storing one span per cell, because CellStart, CellText and the growth logic in SetCellText already work on it and only need to read a string_view. The subImages vector goes behind a unique_ptr, which shrinks that field in every row to a pointer and leaves the few rows with sub-item images paying for it. GetItem and the delegate's PaintCell have to check for null before indexing.

A bump store cannot free a single block, so replaced and deleted blocks stay in place and are counted as dropped. The alternative of a free list with reuse is more machinery than this needs. Instead, once dropped bytes exceed both the live bytes and one chunk, I copy every live block into a fresh store in row order and swap it in. SetCellText copies the row's current text into a std::string, edits it, drops the old block, adds the new one, and may compact. The copy matters: the edit may grow the block, and a compaction rebuilds the chunks, so no string_view into the store can be held across a mutation. DeleteItem drops the row's block before erasing it and may also compact. DeleteAllItems clears the store outright. SetOwnerDataCount drops the blocks of rows it cuts off; owner-data rows probably hold no text, so those blocks are empty, but counting them keeps the live and dropped totals honest.

On the edges: an empty block is a zero-sized record that reads back as an empty view, and Place returns null for it. The record uses uint32_t fields, so a block of 4 GiB or more is refused and the row ends up with no text instead of a wrapped offset. Get also guards against a chunk index past the end. InsertItem always adds at least the terminating NUL, and AppendRows's length is at least the cell count, so normal rows never hit the empty case.

Sorting and inserting only move the existing rows' small records around the items vector. Since a block is found by its location in the store and not by its row index, a row carries its text wherever it moves. Compaction walks items in their current order, so it stays correct after a sort too.

The test should build a few thousand appended rows, keep the expected cells on the side, and drive enough rewriting to force several compactions. The rewrites should include cells past the appended ones and texts of varying length. It should then repeat this with every other row deleted, with rows inserted among rewritten ones, with a reversed sort, and with DeleteAllItems followed by a fresh append. After each case, every row should read back its own cells through the control and through the view's model.